The fit command measures its error around the mean level, so a fit that cuts peaks can quietly make a channel quieter and nobody is told. Tell users how much the fit raises or lowers the level. Also, fitting the subwoofer over the default 40-16000 Hz range makes no sense, so SUB should default to 20-250 Hz unless --range is given.

FitChannel calls Measure on the uncorrected curve (before) and on the residual after the bands are applied. Only the residual call asks Measure for its mean level. The error numbers are taken around each curve's own mean, so a fit that mostly cuts shows a good RMS while the channel's overall level drops, and nothing reports that drop. I will have Measure return the level for the before curve as well, and store the difference after minus before in a new LevelChangeDb on the result. The CLI can then print a line saying the fit lowers or raises the level, and skip it when the change rounds to zero at one decimal.

For the range, I want one place that knows each channel's default. FitRangeOf returns 20-250 Hz for SUB. For every other channel it returns the FitOptions defaults, so those stay defined in one spot. RunFit applies this first and lets --range override it, and the usage text should mention the SUB default. Tests should check that the room fit prints "lowers the level", and that a SUB fit with no --range reports 20-250 Hz on its first line.